Writing the picture has gaps. With `--svg` pointed at the results file `vysledky.txt`, or at the program's own standard input, output or error, the picture can take that file's place, and the warning cannot say why it was refused. Running out of memory while building a picture after the results are printed should give a warning, not a crash. Each printed line should reach the system as soon as it is recorded, so the screen never lags the log. The exact integral should be worked out once per run, not again for the picture.

Today `run_each` works out the exact integral itself when `o.exact` is set, and prints the integral line and each rule's line with `fprintf`, without flushing. Back in `run_command_line`, the non-table path then calls `exact_integral` a second time whenever `o.svg` is set, and the table path calls it once more for its own use. So a run with both `--exact` and `--svg` pays for the integral twice. Stdout also stays buffered while the log file is written line by line, so what the user sees can lag well behind what is recorded.

The fix for the integral is to compute it once in `run_command_line`, only when something shows it (`o.exact`, `o.table` or a non-empty `o.svg`), and pass it into both `run_each` and `draw`. I considered moving the call into `draw` or keeping it in `run_each`, but the table path needs it too, so the caller is the single place all three paths share. For the lagging output I want a small helper that builds the whole line with its newline, hands it over in one `fputs`, and flushes at once. Then the shown output is never more than the current run behind the record. Calling it right after each rule's line, before `tell_log_problem`, keeps the order the dialogue already uses.

`draw` has two weaknesses. It lets `std::bad_alloc` from `convergence_svg` or `panels_svg` escape after everything has been run and printed. Its only refusal message is the "nie je obycajny subor" case, with every other error passed to `system_reason`. I'll wrap the building and writing in a try block and turn `bad_alloc` into `ENOMEM`, so the user gets the usual warning and `drawn` becomes false, while the printed results stay as they are. `write_picture` is also getting a third argument, the results file name, and new refusal codes. Those codes are `the_results_file`, `own_standard_input`, `own_standard_output` and `own_standard_error`, and a small mapping function turns each into its Slovak reason. Negative codes can't collide with errno values, so the `default` branch can still fall back to `system_reason`. I'm passing `results_file_name` rather than hard-coding it, so the name lives in one place.

The path in the warning currently goes out raw through `%s`. I'll route it through `shown_argument(o.svg, std::string::npos)`, which is probably how the rest of the program renders user-given names so that odd characters can't garble the message. `npos` presumably means no truncation; that needs a check against its definition. While I'm at it, I'll put `integral` second in `draw`'s parameters to match `run_each`, and update both call sites.

Edge cases: with `--svg` but no `--exact`, the integral is still computed, but `run_each` shows no integral line, because that stays gated on `o.exact`. Without any of the three options, `integral` stays default-built and is never read. The `bad_alloc` catch only covers the picture, and the integral line is built before it. The comment on `draw` should say that memory failure is one of the false outcomes.

Tests should pin down several things. Standard output must be byte-identical with and without `--svg`. `--svg vysledky.txt` must leave the file untouched and print "je to subor vysledky.txt". A path naming the program's own stdout must be refused with "je to standardny vystup programu". A directory target must still give "nie je obycajny subor". In each refusal case the exit status should reflect `drawn` being false. Finally, the integral and rule lines should be readable from a pipe before the program ends.